Two PNG code paths, the text codec's row unpremultiply and the regular PNG writer, each carry their own copy of the same alpha-unpremultiply arithmetic. They should share a single definition so both produce identical straight-alpha output and a future fix lands in one place.

Today `unpremultiplyRow` in the text codec computes each color channel inline: zero when alpha is zero, otherwise `(c * 255 + a / 2) / a`, clamped to 255 with `std::min(255u, ...)`. The PNG writer has a file-local `unpremultiply(c, a)` that does the same rounding and clamping with signed ints. Two copies can drift apart, and the clamp already differs in type between them. I want one shared helper, `unpremultiplied(c, a)`, declared in a common pixel-conversion header. Both files include it, and the writer's local function goes away.

With the helper in use, `a` in `unpremultiplyRow` can be a plain `uint8_t`, and the alpha byte is copied through unchanged. The edge cases to keep are alpha zero giving zero, and color values above alpha clamping to 255. A test should pin both of these, plus a rounding case, and check that both encoders give the same bytes for the same premultiplied input. Other call sites probably need a look too.